When a conductor reaches below the part's bottom, the slicer puts that lowest point on the plate and raises the whole part, so its layers no longer line up with the plan's. The 3MF export still writes every pause at the top of the layer after the plan's layer, measured from the part's own bottom. On a raised part a pause can then come a layer early or late and fill or roof a cavity before the component goes in. Pause heights need to follow the part's real position in the slicer, and the writability check has to judge them on that scale too.

Today slicerPauseHeight takes only the plan and the pause. It returns (pause.layer + 1) × layerHeight, capped at partHeight, and gives NaN for an unusable layer height. pauseHeightsWritable rounds each height to the written 0.001 mm text. It requires every height to be finite, above the one before and no higher than the rounded part height. All of this assumes the part's bottom sits on the plate. When the slicer lifts the part by some offset, its layer boundaries move relative to the cavities. Adding the offset to the old height is not enough, because the layer that closes a cavity can change.

The deciding fact is that the slicer cuts each layer at its middle. A cavity stays open through a layer only if that layer's middle lies at or below the cavity's top. So I will take the lowest cavityTopRel among the pause's items and shift it by the offset. The last open layer is the one whose middle is at or below that shifted top, which is floor((top + offset) / h + 0.5). The pause goes at the top of the following layer. Using the lowest top matters: one pause covers several items, and the pause must come before the first of them is roofed. I add a small tolerance, the smaller of 1e-6 and a thousandth of a layer, so a top lying exactly on a layer middle counts as open. I keep at least layer 1.

With no offset, or a pause without items, I keep the plan's own layer number so the existing behaviour does not change. The cap becomes partHeight plus the offset, since that is where the raised part ends. pauseHeightsWritable needs the same offset, both for the heights and for its top limit. A non-finite offset gives NaN, just like a bad layer height. writeCustomGcodeXml passes the offset through. All three parameters default to zero so existing callers still compile. The exporter itself still needs a look to see where it measures the conductor's overhang below the part and hands that on.

Some edge cases deserve their own test rows. With h = 0.2 and a top of 1.0, a 0.1 offset puts the next layer's middle exactly on the top, so the pause moves to 1.400. A 0.09 offset leaves that middle above the top, so the pause stays at 1.200. A full-layer offset of 0.2 also gives 1.400. Two pauses whose shifted tops cross over, at 1.05 and 0.95, land at 1.400 and then 1.200. The writability check must refuse that order. A 1e-9 offset still runs the new formula and must give 1.200, not be pushed up by noise. Near the top of a 9.9 part raised by 0.1, both pauses cap at 10.000. Equal heights are not strictly increasing, so the plan is not writable.

In the unit test I will add a helper that sets every item's cavityTopRel on a pause, plus one hand-built pause with two different tops. The row struct gets an offset field that defaults to zero, so the existing rows keep their expected values unchanged. The loop passes row.offset to both slicerPauseHeight and pauseHeightsWritable.

A unit test only checks my model of the slicer. So beside it I want a slicer-backed test that lowers a conductor by half a layer and slices the design. It should confirm from the G-code that every pause still comes right after the layer that completes the plan's layer of the part. That test is skipped when prusa-slicer is missing.